The engine state carries its own stop flags, including one used only to abort flattening, that the window resets and sets by hand. Stop should come from the engine's shared control instead. A Stop pressed while a record flattens must abort it; one pressed before it must not.

Today FlattenSubPaths clears E.FlattenAbort on entry and checks it before each subpath, returning false if it is set. That clear on entry is what makes an earlier Stop harmless. The engine state is moving to a single TNestControl pointer for progress and requests, and the separate TRunFlag members go away. Clearing a shared control's stop on entry would swallow a Stop that other stages of the run still need to see. So instead of resetting anything, I read the control's StopCount once at the start and abort only when the count has changed. That keeps the "pressed during, not before" rule without writing to shared state. A null Control has to count as zero stops, so flattening then never aborts.

The existing flattening test has to change with this. It should attach a control and request Stop before the call, then expect flattening to succeed. The check that the abort flag was cleared no longer applies and goes away.